The tests for finding older running copies of the agent are spread over four separate functions. Each builds its own small fake process tree and repeats the same call, so the user and display rules are only checked against a process or two. I want them to become one table-driven test over a single shared tree, with one row per case: same display, another display, another user, and a missing process tree. Then each rule is checked against the full mix of processes, and a new case only needs a new row. This follows the test tidying going on elsewhere in the suite.

Today findsOtherAgentsOnly lays out a tree of pids 100 to 109 and calls OlderCopies::find with our own euid, display ":0" and self pid 103, expecting 100, 104, 105 and 108. The other three functions each build their own minimal setup. otherUsersAreLeftAlone has a single pid 200 and asks as euid plus one. otherDisplaysAreLeftAlone lays out 300 to 303 with displays ":0", ":1", ":0.0" and empty, asks for ":1", and also checks displayOf for 303 and 302. missingProcTreeFindsNothing points at a nonexistent root. The weakness is that the user check and the display check never see the full variety of processes, such as wrong executables or odd argument lists, so they prove less than they seem to.

I will turn this into find_data and find. The columns are uid, display, a root string and the expected pid list. An empty root means "use the tree laid out in the test", and that root is only filled in for the missing-tree row. I keep TempTree creation unconditional because it is cheap, and it means every row runs the same code. The self pid stays 103 in every row. The results are sorted before comparing, as they are now.

Pids 301, 302 and 303 join the shared table with displays ":1", ":0.0" and empty. Pid 300 with an explicit ":0" is no longer needed. The existing entries without a display already take part as ":0" processes, judging by the ":0" expectation of 100, 104, 105 and 108, so the Process default display is probably ":0". I should confirm that in layOut before relying on it. Given that, the ":0" row keeps the old expectation and now also shows that 302 and 303 are excluded: ":0.0" is not treated as ":0", and a missing DISPLAY does not match. The ":1" row expects only 301. This also shows that the executable and argument filtering runs alongside the display filter, because none of the non-agent entries with a default display appear. The other-user row reuses the whole tree and expects nothing. That is a stronger check than the single pid 200 it replaces.

I am dropping the separate displayOf assertions on 302 and 303. Their effect is now covered through find: if displayOf returned ":0" for either pid, the ":0" row would fail. What is lost is the direct check that displayOf gives the raw ":0.0" string back. I accept that, but I will note the intent in a comment on the final comparison.

A QList<qint32> column needs a registered metatype for QTest::addColumn. In Qt 6, QList of a builtin integer type is probably handled automatically, but I will check that it compiles. uid is an unsigned column filled from ::geteuid(), and the other-user row adds one to it. Overflow at the maximum uid is not a practical concern.

The test should pin down four things. Only agent processes on the asking user's exact display are returned, excluding self. Another display returns just its own agent. Another uid returns nothing. A missing proc root returns nothing rather than failing.